Count phrases across the program ("… and N more changes", "N frames", "N values", "N rows", "N samples") are each built by hand with their own singular/plural check. Some never pluralise correctly, for example "1 rows" or "1 samples". All of them should read correctly for one and for many, and be written the same way everywhere.

In the unsent-changes question, the tail line is built from std::to_string(more) plus a ternary that picks " more change." or " more changes." by testing more == 1. The same pattern is copied into the comparison summary, the verify command, merge messages and the linearisation errors. The frame count in the monitor and the recorder's row and sample counts skip the check entirely, so a count of one still reads as plural. I'd rather have one shared counting helper in the platform layer, taking a long long count and both word forms, than patch each ternary. That way the singular/plural rule lives in one place. Because the helper takes a signed count, size_t values like more need a static_cast<long long>.

Here the guard more > 0 stays, so the helper is only reached for counts of 1 or more. The helper is probably expected to supply the number and the separating space itself. A test should pin down that one unlisted change gives "... and 1 more change." and that two give "more changes.".